The grammar checker does not flag a bare verb where English needs the -ing form. "I enjoy play basketball", "I finished read the book" and "We love play games" all pass without a finding. So does "We should pay attention to protect the forest", where "to" is a preposition and not part of an infinitive. Learners make these mistakes often. The checker should propose "playing", "reading" and "protecting". After like, love and hate it should also offer "to play" as a weaker alternative. It must not flag ordinary objects such as "enjoy work" or "the key to success".

The check loop in ComplementRules runs the untagged rules (adverbBeforeTo, participleForAdjective, letsTo) at every position. It then runs beVeryVerb only when tags are available. I am adding two more tag-dependent rules. Rather than stacking more conditions under `if (tagged)`, I will have the loop `continue` when the input is untagged and then call the tagged rules one after another. This keeps the loop flat and makes it obvious where future tagged rules go.

The first rule covers a gerund-taking verb followed by a bare base form. I key it on a fixed set of verbs: enjoy, finish, mind, avoid, practise/practice, keep, consider, quit, miss, plus like, love and hate, most with some of their inflections. The trigger word must be tagged VB. It also needs something that looks like its own subject just before it: a subject pronoun, or a word tagged NN or RB. That requirement rules out "a like" or a possessive noun in front.

The main risk is the next word, which may simply be the object. "Enjoy work", "like music" and "love games" are all fine. I therefore require the next word to be a common verb base that is not an auxiliary, not "to", not an adjective and not capitalised. If it has a base different from itself, it is already inflected and I leave it alone. If the word is also a noun, I flag it only when a clear object follows it: a determiner, a pronoun, or one of a handful of typical objects like basketball, piano, english. I also flag it when it is tagged VB and the next word is tagged NNS, which covers "love play games". If the word is not a noun, it must be tagged VB or NN. The correction is the word's ingOf form, reported as verb_gerund. For like, love and hate I push a second candidate, "to " plus the original word, at half the score, because those verbs take either form.

The second rule handles "to" used as a preposition. I use a small set of words that precede it: attention, devoted, committed, dedicated, contribute and its forms, accustomed, opposed, addition, key, object and objected. "Key" alone is too loose, so I require "the key to". The following word must be a common, non-auxiliary verb base, tagged VB, and not an adjective. If that word is also a noun, as in "contribute to change" or "the key to success", I flag it only when a determiner or pronoun follows it. That condition separates "to protect the forest" from a plain noun object. The finding is gerund_after_preposition with the ingOf form.

Both functions need declarations in the header, and the header's summary comment should mention the new -ing coverage. Other rule files are being extended in parallel, for perfect participles and perception verbs among others. I should check that none of them overlaps with these positions and produces duplicate findings on the same word.

Tests should pin down "I enjoy play basketball." → "playing", "I finished read the book." → "reading", "We love play games." → "playing", and "We should pay attention to protect the forest." → "protecting", each with its category and the fully corrected sentence. It would also be worth adding negative cases such as "I enjoy work", "the key to success" and "contribute to change", and checking that the like/love/hate cases offer "to play" as the second candidate.